Restore accepts whatever backup directory a well-formed record names, on the master and on every segment host. It then treats that folder as its own: it changes its owner, drops the matching database and later removes the folder. A record pointing at a folder this program never made would lose that folder and its database. Examples are a user's folder, a segment's data directory or a symbolic link. Restore should first check on every host that the folder is missing or has only a backup's layout. If it is anything else, or cannot be checked, restore should stop with a clear reason before changing anything.

Today restore trusts the backup directory named in the record. Nothing compares what that folder holds against what a backup leaves behind before it is chowned, its database dropped or the folder removed. My plan is to list the folder once per host with "find DIR -maxdepth 2 -printf '%y %P\n'". That listing goes to a pure parser, backup_layout_problem(listing, master). It returns an empty string when the layout is acceptable and otherwise a short reason for the error message. Keeping the judgment out of the remote call means a unit test can pin down every rule without a cluster. One listing per host also keeps the check to a single round trip. Two levels of depth are enough, because only the top entries and what sits directly inside them matter.

The rules follow from what a backup looks like. A missing folder is fine, since the listing is then empty, and so is an empty folder. The root must be a folder, so "f" or "l" at the root gives "it is not a folder". Allowed children are "gpseg-1" and "gpseg<N>", and those may hold only "backups", which must itself be a folder. On the master, "<host>___tq___gpseg<N>" copies are also allowed, and I do not look inside them. On a segment host those copies are refused. A copy of gpseg-1, a copy with an empty host, a bare "gpseg" and "gpseg-2" are refused everywhere. A segment's data directory shows up as "'gpseg0' holds 'base'". A listing line that is not "<type> <path>", for example a name broken by a line end, gives "it could not be listed: 'x'". A missing final newline must still parse.

The unit test should cover each of these cases with its exact message. The end-to-end tests also need changes. A host that cannot be reached must fail the check before anything is made or unpacked, with no tqfd calls. The existing "segment host" failure then needs a different cause, such as folders of the backup's layout that gpadmin cannot write into. A foreign folder with sentinels on every host must be refused and left untouched, with its database kept.